Moving between the transfer windows (profile list, profile name, mapping screen) with next, back, add, alter and run opens one new modal loop per step. Each step nests inside the last, so the stack grows with every round trip and windows are unloaded while their frames are still live. I want the steps to take turns within one wait instead.

In Add_Profile today, onPrevious and onNext hide the dialog and then call forms::execModal on the next window, the profile list or the mapping screen. Sel_Profile and Mapping_csv do the same, so every hop opens a modal loop inside the one before it. Going back and forth piles up frames, and the unloads that follow a run happen while windows further down the chain may still be inside exec. The ChainWindows owner is meant to hold a single ModalChain, and a turn within it hides the current window and shows the next modally under the same wait. So each handler here becomes session_.windows.turnTo(this, target). Add_Profile then no longer needs Dialogs.h.

In onNext, the mapping window still has to be set up with showMapping or showStoredMapping before the turn, and saveProfile failing must still return before anything is hidden. The other screens need the same switch, and the transfer entry point should wait on waitForChain. A test should go next, back, next and check that the wait returns only once all windows are hidden. It should also check that no nested exec remains.